The reader for the saved notes section accepts input that the writer never produces: stray text between notes, a notes element closed by some other tag, or an unknown entity reference inside a note attribute. Such states should be refused whole and should leave the current state untouched, as other malformed inputs already do.

The MalformedState test RefusedStatesChangeNothing already checks that states with too many notes, too many curve points or too many LFO points are rejected and change nothing. The notes reader probably uses a general-purpose XML parse. That kind of parse tolerates things our own writer never emits: character data between Note elements, a mismatched closing tag, and entity references it does not know. I would rather tighten the reader so it accepts only the narrow shape the writer produces. Adding more special cases after the fact for each oddity would be the weaker path. Any deviation should make the whole state load fail, not be silently skipped or partly applied.

The reader change itself lives in another file, and I still need to check where it hooks into the parse. In this test I add three cases to the refused list. The first is text between two Note elements, built with notesWith. The second is a Notes element closed by Other inside Noctavelle. The third is an nn attribute holding the reference &x;. Each case must leave the state exactly as it was, and the existing test loop already asserts that.